The windows were laid out for two-character Chinese captions. When the interface runs in English, the longer captions on buttons and radio buttons do not fit and get cut off. A caption that is too wide should shrink just enough to fit, down to a sensible minimum, instead of being clipped. Readable English captions matter because English speakers otherwise cannot tell what a control does. While touching this area, the catalogue and language-choice test sources should also match the project's automatic formatting, so that later edits do not carry unrelated whitespace noise.

Today `WindowView::sync()` sets each widget's text from the catalogue. It updates radio options, group box titles and labels, but it never checks whether a button's words fit its width. The layouts were drawn around short Chinese captions. An English phrase on a fixed-width button therefore runs past the edge and is cut off. The cause is not the translation itself. The button keeps its full scaled font no matter how long the text is.

Resizing the windows would disturb layouts that were drawn by hand. Instead, each caption is fitted inside its existing button. For every `QAbstractButton` I start from its base font, scaled by `shownScale_`. I measure how wide the new text would be in that font. The button's own padding, including a radio button's mark, comes from `sizeHint()` minus the advance of the current text. If the words fit the remaining room, the factor is 1. Otherwise the point size shrinks in proportion, but never below a floor of 0.7, so text stays legible even if it is then still slightly clipped. Some cases are skipped: buttons with no recorded base font, fonts set in pixels (which have no point size to scale), and empty text. The font is only assigned when it actually differs, so that `sync()` does not trigger needless relayouts. The view needs the `QAbstractButton` include, and the header needs a declaration for the new member.

The test file covering the catalogue (`TEST(Catalogue, SaysAPhraseInEitherLanguage)`) and language choice (`TEST(LanguageChoice, FollowsTheMessagesLocaleOfTheDesktop)`) only needs rewrapping to match the formatter's output. In the "one dose" and "no doses" cases, the empty shown string moves up onto the `withArgs` line. The "an id the catalogue lacks" case packs differently. The `messagesLocale` expectation fits on one line. The locale-to-language table goes to one pair per line instead of hand-aligned pairs. A similar rewrap applies to the "escaped the catalogue" assertion in the other test helper. None of this may change a single case, value or message.

For tests, the reformatted files must keep every entry in the same order with identical expectations. I will read the reflowed tables against the old ones to confirm that nothing was dropped or merged. The caption fitting is widget geometry. A useful check would confirm three things: a short caption keeps the full scaled size, an overlong one shrinks but not below the floor, and pixel-sized fonts are left untouched.